FNV-1a hashing is written out by hand in more than one place, with the offset basis and prime repeated each time. Any tweak risks the copies drifting apart and silently changing stable names. We want one shared implementation. Every caller should give the same results as today.

HashName hashes the (folder, caption) text with an inline FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte, multiplies by the FNV prime, and formats the result as sixteen hex digits. FrameStamps::Key in the stream code has the same loop, seeded differently, with the offset XORed with the length. The constants appear in both. I'm moving the algorithm into one shared header, platform/fnv1a.h. It gets a function that takes a byte pointer, a length and an optional starting hash, plus the offset constant for callers that build their own seed.

In HashName I pass the string's data as uint8_t bytes with its size. That matches the old unsigned char iteration, so the names are unchanged. The empty string should still give the bare offset basis. Key's mix lambda can chain through the optional seed, so its partial-range mixing stays the same.

A test should pin the known FNV-1a vectors, such as the empty input and "a". It should also check that HashName still produces the exact hex it produced before, because stored names depend on it.